When the touch-key table (and its "Arbol" companion) is missing from the file, it is created in one step with all its columns. Its unique primary index is then requested separately, and adding a primary index to an existing table rebuilds the whole table. The new table should come out with its primary index already in place, matching a table built column by column.

Today Generar_Tabla_Tactil calls DeclararColumnas with only the column list. When the table is absent, CrearTablaEntera builds it whole. After two QuitarCampo calls, CrearIndice asks for the unique index IxIdPaPoIdAc over Id_Padre, Posicion, Id_Actual. The same happens for the Arbol table with IXFaAc over Id_Familia, Id_Actual. The header comment says a primary index added afterwards rebuilds the whole table, so the one-step creation loses most of its benefit. I'll pass the primary index to the new DeclararColumnas overload. CrearTablaEntera can then append it to the TableDef before the table is created, marked primary and unique.

I'll keep the existing CrearIndice calls so that tables which already exist still get their index. The header says that request should then find the index already made as asked. The field lists live in constexpr arrays, kClaveTecla and kClaveArbol, because a span needs storage that outlives the call. The names must match those given to CrearIndice exactly.

A test should confirm that ConfigTactil built whole ends up identical to one built column by column, keys included. That means adding it to the TablaHechaEnteraIgualQueColumnaAColumna cases, starting with Id_Padre as LONG.